When a frame handler fails on every frame of a chunk, the operator gets one error box per frame. This is worst after a box has been left open, because the next poll then brings a backlog of frames, and dismissing dozens of identical boxes is unusable. The same handler error should be shown once per received chunk, while the rest of the chunk is still processed and a later poll can show the error again.

Right now `TInstrumentLink::ShowHandlerError` calls `notifier_.MessageBox` every time it is asked to. Chunks that arrive while a box is open are already held by `ReceiveData`, so boxes never stack on top of each other. But once the box closes, the held data is processed in one pass, and a handler that throws the same `common::Error` for each Measurement frame opens one box after another. I want to remember which messages have already been shown in the current processing pass and skip repeats. I'll keep them in a `QStringList shownErrors_` member and clear it at the start of `ReceiveData`, once the processing guard is taken. Since the held chunks are drained inside that same pass, they are deduplicated too, which is what the backlog case needs. I compare by message text and do not keep a single "already shown" flag, so a different error in the same pass still gets its own box. Handlers keep being called, and the error stays contained as it is today.

The test feeds 100 Measurement frames plus a Stop frame in one `Receive`. It checks that there are 101 handler calls with Stop last, exactly one box with the message text, and a second box on the next poll.